The library only converts between ED50 and ETRS89 with parameter sets estimated from vertices. It cannot use the official IGN SPED2ETV2 grid, and it cannot give orthometric heights through a geoid. Users want both, and they want the public header to document them, because callers learn the interface from it.

The public header currently lists members only up to ConvertirTXTaDXF (20). It says nothing about what ProcesarTXT and ProcesarDXF accept in parametros beyond what callers already know. The run is gaining three options beyond the interface's arguments: orthometric heights, a grid path and a geoid path. There is also a new parametros value, 4, for the IGN grid, and that value ignores the model. I'm exposing the options as control properties 21–23. They are I2 for the heights flag and STR for the two paths, in the same numbered style as the existing members. I'm not adding new method arguments, which would break existing callers.

The edge cases to document are an empty path, which means the bundled SPED2ETV2.gsb or EGM08_REDNAP.gtx, and a default of 0 for the heights. The header should also say where the bundled files are looked for: <library folder>/../share/dezadiravevava/, and one level further up for a multiarch lib. All five parametros values should be spelled out. dzv_member() probably needs matching entries for 21–23, which still needs a look. Tests should pin down that parametros 4 reports kModelGrid regardless of the model asked for, and that the log's grid and geoid blocks are correct.